The task manager's list can't be driven well from the keyboard. Pressing Tab inside the list walks from cell to cell instead of moving on to the next control, so a keyboard user gets stuck in it. The check box on a row can only be toggled with Enter. Space, the usual key for a check box, does nothing useful. Tab should leave the list, and Space on the current row should toggle its check box just as Enter does, with the close button updating to match.

Right now the list table view has strong focus and single-row selection. Enter reaches the check box through the activated() signal, which calls changeCloseButtonState(). That function toggles the model's check state for currentIndex().row() and refreshes the close button when the toggle succeeds. Tab key navigation is still at its default, so Tab moves through the table's cells and keyboard focus never gets past the list. The fix is to turn tab key navigation off on the table view. For Space, activated() won't fire on that key, so I'll install an event filter on the table view. It catches KeyPress events whose key is Qt::Key_Space, calls changeCloseButtonState(), and consumes the event so the view doesn't also apply its own Space handling. Everything else goes on to ToolPage::eventFilter. The same pattern is being used for the applications list and the main panel's tab buttons, so the three stay consistent.

The header needs a protected eventFilter override. I also need the QKeyEvent include. Edge cases: with no current row, the row passed to toggle is probably -1. I rely on the model's toggle returning false there, so nothing changes, but that behaviour still needs a check. Modifiers are ignored, so Shift+Space toggles too. A test should check three things: Space toggles the current row and updates the close button exactly once, Tab moves focus out of the list, and Enter still toggles.